Every program that speaks or plays sound has to repeat the same three start-up calls, in the same order, before it does anything else: the wave player, the speech activity and the synth dispatcher. This is easy to get wrong or let drift. The speech layer should offer one start-up step that every caller uses.

This measuring program calls speech::startWavePlayer, startSpeechActivity and startSynthDispatch one after another, right after console::startProgram. The engine's initEngine does the same, and so do the other command-line tools and the headless test environment. The order matters, because these are the sound modules' own start-ups and they must run before speech starts. Having every caller copy the sequence means that a new module, or a change of order, has to be made in every place. I will add startSpeechModules to speech_service, next to initSpeech, which is where callers already go to start speech. It runs the three calls in the same order, so behaviour does not change.

I will not fold the three calls into initSpeech. This tool and a few others only start the modules and never call initSpeech. In this file I switch the include from synth_dispatch.h to speech_service.h. I keep wave_player.h and speech_activity.h, because the file probably still uses them directly. Where a file no longer uses those headers, I drop them. A test should check that sound still plays after the single call, and the existing headless environment already goes through it.